The curve sequencer stage keeps a per-sample "amount" buffer filled with 1.0 and passes it to the sequencer on every block. It never varies, so it is wasted memory and work. Remove the dead amount path so that the sequencer's output no longer carries this constant scaling.

Right now the CurveSequencerStage constructor fills its private amount buffer with 1.0 across its whole size. process() hands that buffer to sequencer.process together with the clock triggers and randomness. The sequencer uses amount to scale towards its baseline. The stage sets amount to one everywhere and nothing else writes it, so the scaling is always identity. The buffer, the fill and the per-sample multiply in the sequencer exist only to do nothing. The other option is to keep the parameter and pass nullptr, but that still leaves a branch and a public baseline field that nobody needs. So I am dropping the parameter outright.

To do that, the sequencer's process signature loses amount, and its header loses the baseline member and the amount wording in its comment. The stage header loses the amount member. The stage constructor keeps bipolar = true. Every other caller of the sequencer's process needs a look so that none still passes four buffer arguments. A test should check that, for fixed triggers and randomness, the stage's output matches what it produced with amount at 1.